The period stock report (收发存) runs its queries on the window's own thread. Today it computes its figures and its month-end stock values synchronously, while every other query screen streams its list from a background reading thread. A long period freezes the window, shows no progress, and cannot be stopped. The report should load like the other lists: off the window thread, stoppable, and showing its rows as they come. A report stopped before its end must not leave behind partial charts or print figures.

At present TfrmSFC::fetch computes the period balance, and afterQuery later the month-end values, through session().db() on the GUI thread. It hands a whole ResultSet to QueryScreen::runQuery, which calls setResult directly and then afterQuery. So the report bypasses the ListLoader entirely. I want the screen to return a computation rather than rows. The ListLoader then runs that computation on its reader connection and hands the rows over in batches, as a statement's rows would be, so stopping and the count label behave the same. I will replace fetch with computedRows, which returns a ListLoader::Compute (empty for the statement). In the loader, start and a new startComputed both go through a common begin that takes a read function.

The computation must touch no widget. It therefore captures a copy of criteria_ and a shared Computed struct that it fills with the balance and the month-end values, setting done at the end. afterQuery moves these into balance_ and the chart data only when done is set and the grid's result model is complete. Otherwise it clears them, so a stopped or failed report keeps no partial figures for charts or print. The shared_ptr keeps the struct alive if a new query replaces computed_ while the old worker is still running. Tests should pin down three things: the full report yields the same rows and month values as before; a stop leaves balance_ and the chart empty; and an empty result still delivers one batch.